Encoded header words can't be checked or read back today for every charset. Only the 8-bit ISO, WINDOWS and KOI8 families are recognised when words are read back. I want a public way to decode a single encoded word of any charset, and to decode a whole header value the way a reader sees it. Tests need it to show that every word the encoder emits decodes on its own into whole characters, as RFC 2047 §5 requires.

Right now `EncodedWordAt` only recognises words whose charset starts with ISO, WINDOWS or KOI8. `DecodeWord` falls back to the raw bytes whenever `ToUtf8` fails. So there is no way to tell a word that decodes cleanly from one that splits a multi-byte character. I'll give `EncodedWordAt` an `anyCharset` flag so the encoder's own narrow check is unchanged. I'll also split out `WordBytes` and `WordCharset` so the new strict decoder can share them.

The header will declare `DecodeEncodedWord`. It returns nullopt both for something that is not an encoded word and for bytes that `ToUtf8` rejects. It will also declare `DecodeHeaderForReading`, which undoes folds, decodes every word that decodes on its own, and drops the white space between two decoded words. Words that fail stay as written, so nothing is half-decoded. Tests should feed long runs of two-, three- and four-byte characters through the encoder at every offset. They should check that each word is at most 75 characters and decodes alone, and that ISO-2022-JP words end back in ASCII.